When an SMTP configuration field such as the name, server, POP server, username or password contains the field separator or the record separator, saving and reloading the configuration shifts every later field, or splits one configuration into two. Such a value should round-trip without disturbing the other fields, even if the character itself is lost.

Today clsConfigSMTP::Serialize joins Nom, Serveur, the SSL flag, Port, Authentification, ServeurPop, Username and Password with kSeparateurChamps and copies the text fields verbatim. If a user types kSeparateurChamps into Nom, Deserialize sees an extra field and everything after it lands one slot off. A kSeparateurConfigs inside a field probably cuts the list of configurations in the wrong place when it is read back. The numeric and boolean fields cannot hold either character, so only the five free-text fields need care. Escaping would keep the exact value, but it needs a matching decoder in Deserialize and would change the stored format. Replacing either separator with a space is simpler and keeps old files readable, at the cost of a small change to a value that was odd anyway.

So I put a small file-local helper in an anonymous namespace. It uses std::replace_if over both separators, and I apply it to each string field inside Serialize. That needs <algorithm>. The test builds a config whose Nom is "a", field separator, "b", record separator, "c". It checks that Deserialize returns 0 on the serialized text, and that the reloaded object equals the original with Nom set to "a b c", so all later fields are unchanged.